The relief tool keeps its own copies of rules the library already applies: how the palette is ordered and which colour the base levels print in, and how the grey step and per-level grey thresholds are worked out. The copies can drift from the library. The tool's base-colour pick, for example, compares colours differently from the library's NaN-aware sort. The library should offer these rules publicly, so the tool's swap list, stack checks and the library's preview and meshes all rest on one definition and cannot disagree.

Today `PhotosRelief::Init` sorts the palette inline by blue, then green, then red. The comparison treats NaN as larger than every number, so the ordering stays strict weak. The tool duplicates this. Its `BaseColour` uses a plain `<` / `!=` comparison and returns a null pointer when the base colour appears with several opacities. It also has `GreyStep`, which truncates the span and divides by the level count, and it computes `greyMin + (k - baseCount) * step` by hand in `SwapList`. The preview takes its thresholds from `detail::LevelThresholds`. That makes three places that must agree, and the tool's comparison already differs from the library's for NaN.

I will expose the library's own rules as static members of `PhotosRelief`: `SortPalette`, `BaseColour` (copy, sort, take the front, throw `std::invalid_argument` on an empty palette), `LevelGreyStep` and `LevelThreshold`. `Init` calls `SortPalette` and still derives everything before storing anything. I prefer this to moving the tool's helpers into a shared header, because the library is the thing that actually prints. `LevelGreyStep` casts the span to int, which truncates like the old `std::trunc` path, and it returns 0 for `levelCount <= 0`. The threshold is `low + level * step`. The preview passes `levelCount - 1 - i` in place of `FromTop(i)`, and I still need to check that those agree.

In the tool, `GreyStep` and `TopLevelOfGrey` go away, and any remaining caller of the latter needs a look. The check for several opacities of the base colour moves into the tool, comparing `head<3>()`, since the library leaves equal colours unordered. Tests should fix the sort order including NaN, the empty-palette throw, a step of 0 when the span is below the level count, and thresholds matching the preview's coverage.